When a song ends, the periodic song-end timer is kept in the same slot as the sequencer timer. Code that treats that slot as the sequencer can then mistake the one for the other. The song-end timer needs its own tracking, so that stop, replay and timer-thread stops each handle it clearly and correctly.

Today endSong kills the sequencer from inside its own callback. If `state.ending` is set, it then stores the new `songEndTimerProc` periodic timer back into `engine.sequencerTimer`. Other code reads that slot as "the sequencer is running". `playFrom` uses it to decide whether to stop. `turnLoop`, `seek` and `changeTempo` use it to kill and restart the sequencer. So during the ending phase, a tempo change or similar path could probably kill the song-end timer and start a sequencer in its place. I am giving the song-end timer its own `songEndTimer` slot. That is clearer than adding flags to tell the two uses of one slot apart. The engine's timer helpers start timers and kill them from the callback thread, and endSong uses them here.

Other places must know about the new slot. `stop` takes every timer in its loop. `stopOnTimerThread` kills all three. `playFrom` counts a live `songEndTimer` as a reason to stop first. A test should end a song with an ending phase and check the song-end timer keeps running. It should then check that `stop` or a new `playFrom` leaves no timer running. It should also check that a tempo change during the ending does not start the sequencer.